When the command-line layer writes something itself (the manual for --help in any format, the --version line, or an answer to a shell's completion query), a failed write to standard output goes unnoticed. The process still exits 0. A full disk or a file-size limit can therefore truncate the product silently, and a file-size limit can even kill the process outright with a signal. These writes should count as the process's output. A failed write should end the run with the failure status and "NAME: standard output: REASON", the same way a run's own failed output does. A reader that went away should be told nothing. Separately, running out of memory should be reported as "out of memory" with the failure status, not as an internal error.

Today process_io::write_out returns void, and the real implementation in eval does an fwrite and an fflush on stdout and drops both results. evaluate then returns exit_success straight after writing the completion answer, the version line or the manual. show_manual also returns void. In the pager case it passes io.write_out on to show_paged as the fallback writer for the plain text. Nothing anywhere reports a short write or an error, so `tool --help > full_disk` succeeds. Under `ulimit -f`, SIGXFSZ ends the process before any status can be chosen.

The direct fix is to make write_out return the error number: 0 on success, otherwise errno. That changes the type in process_io to std::function<int(std::string_view)> and its doc comment should say what callers must do with the value. For the real writer I don't want to hand-roll fwrite error handling. The output buffer already does that for a run's own output, and the ignored_signal guard turns SIGXFSZ into EFBIG. A buffer constructed with capacity 0 writes through at once, because the text is already whole. Ignoring SIGXFSZ only for the duration of the write keeps the process's signal disposition unchanged otherwise. Using the same buffer also means the error wording comes from the same place as the run's: output::standard_output_failure(err) builds the message. Going by the test for this, I expect it to give an empty error for EPIPE, which say_run_error already treats as "say nothing". I still need to confirm that mapping in the output code.

In evaluate I'll add a small helper, served(cmd, io, write_error). It returns exit_success on 0. Otherwise it reports through say_run_error and returns exit_cli_error, which the header comment describes as 124, the run's failure status. The three layer-owned writes go through it. show_manual now returns the error. plain and groff return write_out's value directly. In the pager case, show_paged takes a void callback, so I wrap write_out in a lambda that records the result. Text that an external pager displays is the pager's responsibility, so only our own fallback write counts. The switch covers every enumerator, but I'll add a trailing return 0 so every path returns.

The bad_alloc handling is a separate small change in eval. The tools' memory use grows with their input, so exhaustion is a property of the input, not a program fault. A dedicated catch placed before the generic std::exception one writes "NAME: out of memory" and returns exit_cli_error rather than the internal-error path.

Other things need updating too. Every other construction of process_io, especially the test harness, has to return an int from write_out. I also need to check for any other callers of write_out that ignore the result. The dump tool's main should ignore SIGXFSZ around its run as well, next to its SIGPIPE guard, and its help text should mention the escaping of text forms. That part is documentation that lands with this change.

Tests should make the harness's write_out fail with a chosen errno. Each of --version, --help=plain, --help=groff, bare --help, and a completion query should succeed normally with non-empty output and an empty stderr. With ENOSPC each should give status 124 and exactly "dump: standard output: No space left on device\n". With EPIPE each should give 124 and an empty stderr. Bare --help with no TERM goes the plain route, which does not cover the lambda capture. A run that throws std::bad_alloc should give 124 and "tool: out of memory\n".